Collecting the product logs or the Pro Tools logs has no defined outcome when the machine runs out of memory partway through. The allocation failure escapes the collection, and there is no promise about what is left on the Desktop. Running out of memory should end a collection as a plain failure: no archive, and no scratch folder left behind. Separately, the files picked from a log folder should be chosen the same way the rest of the panel lists folder contents. Folders, including links to folders, should be skipped, and everything else should go to the archive step.

Today both collections follow the same shape. `collectProductLogs` and `collectProToolsLogs` each build an `ArchiveProcedure` on the stack and fill it: the first through `copyFilesIn`, `copyFolder` and `copyFile`, the second through `copyFilesIn` alone. Each ends with `finish`, passing an archive name and a `StoredPaths` choice. Nothing catches anything. A `std::bad_alloc` thrown anywhere in gathering or packing unwinds straight out of `LogArchive` into whoever pressed the button. The header promises a scratch folder packed into a zip, but it says nothing about what happens when that cannot be done.

I want one place that owns the procedure's lifetime and the failure policy. I'll add a private `run` that takes the gathering step as a `std::function<void (ArchiveProcedure&)>` plus the archive name and stored-paths choice. Inside a try it constructs the procedure, calls the gathering step, then calls `finish`. It catches only `std::bad_alloc`. Because the procedure lives inside the try block, its destructor runs before the handler. I expect that destructor to remove the scratch folder, but I still need to check it does that on every path, including a throw from inside `finish`. A second thing to check is whether an interrupted zip write could leave a half-written archive or temporary file behind. Both cases must end up with nothing left on disk.

I could put a try/catch in each public function, but the two would drift apart. Catching in the callers would push knowledge of the scratch folder outward. The lambdas capture nothing. `preferenceFiles` is reached from inside one, which works only because it sits at namespace scope. Other exception types still propagate. I only want to settle the out-of-memory case the header now describes, not hide unrelated faults.

Because `run`'s signature names `ArchiveProcedure::StoredPaths`, a nested type, the forward declaration in the header is no longer enough. The header has to include "ArchiveProcedure.h", which probably also brings in the JUCE core header that is dropped here. The procedure parameter of `copyFilesIn` becomes a non-const reference. The `copyFile` it calls is used non-const elsewhere, so a const reference would probably stop compiling once `ArchiveProcedure` is reworked. I'll update the doc comment on `copyFilesIn` to say it "places" files, since the procedure decides whether a given entry is really copied.

For listing, `copyFilesIn` currently walks a `juce::RangedDirectoryIterator` over `findFiles`. I'll switch it to `FolderListing::list`, which `ArchiveProcedure` and `MaintenanceActions` also use. That gives one classification of entries everywhere. `MaintenanceActions` already documents the rule I want: hidden names included, folders and links to folders left alone. So I skip entries whose kind is `folder` and hand everything else that passes the name test to `copyFile`. That means odd entries such as FIFOs or devices reach `copyFile`. I need to confirm that `copyFile` itself only copies regular files without opening anything, as the old helper in `ArchiveProcedure` did. The comment that the later source wins for same-named files still holds, since the copy order does not change.

Tests should pin down several things. Forcing `std::bad_alloc` during gathering, and separately during `finish`, must leave no `tempFolder` on the Desktop and no zip. A sub-folder, and a link to a folder, inside a log folder must not appear in the archive. Hidden files that pass the name filter must appear. With two same-named files, the content of the later source must be the one archived.